The image-loader fuzz target accepts a picture of zero width or zero height without complaint, even though an image without pixels should never come out of the loader. The harness should flag any such picture as a failure, so that empty images cannot slip through unnoticed.

Today the fuzz target passes any bytes to ImageLoader::load and runs checkFrame on the result. It reports a failure for a premultiplied picture, and for a picture whose size differs from the one the header declares. If the header declares 0xN and the loader returns a 0xN bitmap, both checks pass. So an empty picture counts as correct. The decoders are meant to refuse such images in every format, with a message naming the declared size, and the header-size reading is meant to refuse them too. The harness should hold the loader to that.

I add a check straight after the premultiplied one: a width or height of zero is a fuzzFailure, with the size spelled out, e.g. "a picture of 0x1 pixels". I put it before the declared-size comparison so that an empty picture that matches its header still gets its own message. I also extend the header comment to say a picture is never without pixels. Alongside this, a decoder test across PNG, BMP, GIF and PSD should pin down the refusal message and that the declared size is refused too.